The lower-level "base" code — the properties parser and the spline load/save routines — currently depends on the whole application class `LumoAppBase`, and spline files reach it through the global `gApp`. That couples a foundational layer to the application layer, so base code cannot be built or tested without the app, and the source folders cannot be cleanly separated. Make base code independent of the application class while keeping behaviour unchanged: parsed properties still land in the app's maps, and spline files still load and save through the app's demo-aware file access.

Right now `PropertiesParser` takes a `LumoAppBase*` and stores it as `mApp`, and the parser source includes `LumoAppBase.h`. Spline's `SaveThroughApp`, `SplineCurve::Load` and `SplinePath::Load` read `gApp` directly and call `ReadBufferFromFile`, and probably `WriteBytesToFile` when saving. Includes are flat, such as "Buffer.h" and "LumoAppBase.h", so nothing marks which layer a header belongs to. I also want to move headers under `base/`, `app/`, `widget/` and `graphics/`, and that split can't hold while base files reach upward into the app.

The parser only needs to set properties, and spline only needs to read and write files. So I'll define two narrow interfaces in base and have `LumoAppBase` implement both. `PropertyStore` in PropertiesParser.h declares pure-virtual `SetString`, `SetBoolean`, `SetInteger` and `SetDouble`. `AppFileAccess` in FileUtils.h declares `ReadBufferFromFile` and `WriteBytesToFile`. The app's existing methods get `override` with their signatures unchanged, so callers don't notice. I could pass the file-access object into the spline functions as an argument, but that would change their public signatures and every caller. A get/set pair, `GetAppFileAccess`/`SetAppFileAccess`, backed by a file-local pointer, keeps the same "no app means fail" behaviour that `gApp == nullptr` gave before. The comment on the interface will say the application object installs itself while it exists.

There are edge cases. Both interfaces need out-of-line virtual destructors, defined in PropertiesParser.cpp and FileUtils.cpp. The `bypass` and `synchronise` flags must keep their meaning: `SplineCurve::Load` bypasses the demo stream and `SplinePath::Load` doesn't. The installed pointer is a plain global that is set and read on the main thread, and the comment should say so. Whatever the app does in its constructor and destructor to call `SetAppFileAccess(this)` and then clear it still needs checking, so a destroyed app is never left installed.

Every include has to switch to the layered paths. That covers the tests, the dialog, the demo record stream and the graphics headers, and LumoAppBase.h now includes `base/FileUtils.h` and `base/PropertiesParser.h`. Tests should check three things. The properties parser must work against a minimal `PropertyStore` fake with no app present. Spline load and save must return false when nothing is installed. And with a fake `AppFileAccess` installed, spline calls must reach it with the right bypass and synchronise flags.